The session-answers test file claims to cover start-up, account and fund-flow answers. Its fund-flow test re-derives the split of the day's amount with a loose tolerance, while the fund-flow numbers are probably already the business of the money-flow suite. I want each behaviour tested in one place, so this file should be about start-up and account answers only.

Today `FundFlowSplitsTheDaysAmount` sends a 2109 packet for SH600001 and expects one block. It checks a leading byte of 2 and skips 16 bytes. It then reads seven non-negative Int32 amounts whose sum must come within 8.0 of `q.amount / 100 * 1.05`, reads four positive Int16 values and expects the reader at its end. That ties this file to the quote model through `QuoteAt` and `PositionOf`, and to the exact arithmetic of the fund-flow split. The money-flow suite, whose header describes the data behind the fund-flow screens and checks that order sizes add up to the day's trades, is probably the right owner. Two tests of the same numbers would drift apart, and only one of them would be updated. I prefer removing it over trimming it to a framing-only check, because a bare framing check would still duplicate whatever covers the answer layout.

Once the test is gone, `protocol/wire_writer.h` and `server/quote_state.h` look unused here. I still need to confirm nothing else in the file uses `WireWriter` or `QuoteState` before I drop them. The file's opening comment should stop mentioning fund-flow. The remaining version-answer tests should compile and pass unchanged. The order-size guarantee stays pinned by the money-flow tests.